The undo-journal lookup has its own private rule for finding where the file-name part of a program path begins. It skips double-byte Shift-JIS characters, whose second byte may be 0x5C, and treats both backslash and slash as separators. The backup-copies code needs the same rule, so having two copies risks them drifting apart on tricky paths. The journal lookup should use the one shared rule. Its results should stay the same, including for paths in folders and paths with double-byte names.

Right now `undoJournalsThatMayExist` calls a local `lastPartStart`. That helper walks the path byte by byte. It steps over the trail byte of any Shift-JIS lead byte and records the position just past the last backslash or slash. The result, `cut`, does two jobs. It separates the folder passed to `fs.listFiles` (or "." when `cut` is 0), and it trims each candidate journal name before comparing it with the lower-cased listing. The file-name part also goes to `plainAsciiName`, so a non-ASCII name or a name containing a colon skips the listing and falls back to all `kUndoJournalNameChoices` candidates.

The fileio backup-copies header probably already has a helper, `fileNameOf`, that splits a path the same way. I'll include that header and take the name from it. `cut` then becomes the full length minus the length of that name. This only holds if `fileNameOf` returns a true suffix of its input, never a normalised copy, so that needs checking before I rely on it.

Removing `lastPartStart` leaves two anonymous namespaces sitting next to each other, so I'll merge them. With `plainAsciiName` now taking the name directly, the early-return condition fits on one line. The existing test that writes "sub/X.BIN.2.KMJ" and expects a single listing per folder should still pass unchanged. It's worth adding cases for a name with no folder, a path using slashes, and a double-byte name whose trail byte is 0x5C. That last case must not split in the middle of the character.